Reading a window of pv_data that crosses the ring boundary at id 65500 is hard to reason about and test, because the start-id and wrap logic is buried inside the read. The chart needs the window bounds computed on their own. The read's handling of empty value columns and of an unopened database also needs to be stated clearly.

Today the header offers only readPvWindow, which returns the `length` ids ending at `endId` counted round the 65500-id ring, and nullopt when the query fails. The arithmetic that picks the first id, and decides whether the window wraps, lives inside that read. Nothing outside it can check the range without a database. I want that calculation as a plain function, pvWindowRange, returning a small struct. It holds startId, the id just before the first record, and a wraps flag. The rule is endId − length when endId ≥ length, else 65500 − (length − endId). In the wrapping case the query covers ids 1..endId plus startId + 1..65500. readPvWindow should probably call it rather than keep its own copy of the rule.

I'm also documenting two behaviours of the read. A value column with no value reads as 0. A database that isn't open gives nullopt, just like a failed query. The header now includes store.h, probably for shared types the trend chart code uses alongside it.

Tests should pin down three things. First, endId equal to length, which gives startId 0 and no wrap. Second, endId one less than length, which gives startId 65499 and a wrap. Third, NULL values coming back as 0. I still need to check what pvWindowRange should do with a length above 65500 or an endId of 0.